The --mt option, which gives the boundary points' mean square error in metres, accepts any finite number above zero. That lets a unit slip through, such as millimetres or centimetres typed as metres. Only values in the range practice sets should be accepted, from 0.01 to 5 metres. Anything outside should be refused with a message that states the range.

Today metresOf swaps "," for "." and parses the text with from_chars. It refuses a parse error, trailing characters, anything not above 0, and infinities through isfinite. The refusal reads "a number above 0 (0.1)". So 0.005 or 50 passes, although no survey point has an error that small or that large. The practice range runs from a centimetre in towns to a few metres on far land. I add inclusive bounds as named constants next to the check and restate the refusal as "from 0.01 to 5 (0.1)". Writing the tests as !(metres >= kLeast) and !(metres <= kMost) also turns away NaN and infinity, so the separate isfinite call can go.

The refusal text has to match in the dialog test, the window test and the command-line test. Those tests should pin 0.005 and 50 as refused. They should keep 0, abc and inf refused, and keep "0,10" and an empty field accepted. Empty is probably handled before metresOf is reached; I still need to check that.